The main window's Save PDF, Copy, Print and Calculate > Reactivation Angles menu items do nothing today and show as disabled. Users need to save the Mohr diagram as a PDF, copy it to the clipboard as PDF when the diagram has focus, print it, and get the reactivation report.

Right now the window header declares the input handlers and takeDiagramOutput, but no output commands. AddMenuHandlers only has a comment saying the unwritten items stay disabled. I'll declare one action per command in the header. Each returns bool so the menu bar can tell a cancelled or failed save apart from success. I'll add a registerOutputCommands hook that AddMenuHandlers calls, and a private drawExport that takes a forward-declared PdfDocument. Save and Copy both call drawExport, so the export path runs allDraw and feeds takeDiagramOutput in one place. Print keeps its own painter callback, because it first resets theScale to the print page scale.

Edge cases: savingPDF has to be cleared on every exit, so I'll use a scoped guard. Copy does nothing unless plotHasFocus. Print's abort and cancel results map to false and true. Tests should pin down the page size matching the canvas, the Creator string, the default file name "My Corvale.pdf", theScale staying unchanged after a save, the cancel and unwritable-file paths, and the rendered circle showing up on the page.